Thread checkers flag TransferProgressFeed when worker threads report that a unit has started or ended. The reports currently reach the feed's thread only through queued lambda captures, and the tools cannot see that hand-off. I want the cross-thread hand-off to be visible to them, so real races are not buried in noise. Reports must still arrive in the order the workers posted them, and Flush must still deliver everything.

Right now PostStarted and PostEnded run on worker threads. Each one calls QMetaObject::invokeMethod with a lambda that captures `this` and the unit number, queued so that Started or Ended runs on the feed's own thread. The data crosses threads inside Qt's event queue, and thread checkers apparently do not model that as synchronization, so they report races. I plan to make the hand-off explicit. A shared Post will push a small record, holding a started-or-ended flag and the unit, onto a deque under a std::mutex. It then queues a call that carries no data, by name, to an invokable DeliverPending. DeliverPending swaps the deque out under the lock and replays the records in order. A plain deque protected by our own lock is something the checkers understand. Swapping the deque out keeps the lock from being held while Started or Ended run.

Several records can build up before one queued call runs. In that case the first DeliverPending drains them all and the later calls find nothing. That is harmless, and order is kept because pushes happen under the lock. Flush sends the posted MetaCall events and then calls DeliverPending directly, so a report whose event has not been posted yet is still delivered. The header needs <deque> and <mutex>, plus the Report struct and the members. DeliverPending has to be Q_INVOKABLE for the by-name call to work. A test should post interleaved starts and ends from several threads, call Flush, and check each unit's started and ended results and the final totals.